The fake Jira server that our tests run against can only hold every reply back by one fixed delay. That delay starts after the request is logged, so any time spent building the reply adds to it. Tests that check timeouts, slow first connections, or how a request behaves while it is still in flight cannot set up those cases. We want three things. The delay should count from when the request arrives. A fresh client connection should be able to cost extra time. A test should be able to answer any request itself before the normal routes are consulted.

Right now `serve` logs the request and records the client port in `clientPorts_` under the mutex. It looks up a route, notifies `changed_`, and then calls `waitDelay`, which waits on the condition variable until now plus `delay_` or until `stopping_` is set. Only after that does it build the reply, from the route or from the default handling, which increments `requestCounter_`. Any slowness in a route handler stacks on top of the configured delay. There is also nothing to tell a first request on a connection apart from a reused one. The port set is filled, but its insert result is thrown away.

I want the deadline fixed once, at arrival, in the same locked block that logs the request. I take the bool from `clientPorts_.insert(...).second` to tell whether this is a new connection, and add a connect delay only in that case. The reply gets built first, and the wait to that deadline happens just before the response is written. That way handler time falls inside the delay instead of adding to it. `waitDelay` becomes `waitUntil(time_point)`, which still returns early when the server stops. I also add an interceptor: a function returning an optional reply that runs before routes. If it returns nothing, the normal route or default path takes over. I copy it under the lock, the same way the route is copied, so a test can swap it while requests are running. The setters for the connect delay and the interceptor take the mutex too. The header needs the new members, their default values, and the declarations. Those still need checking.

Tests should pin down several things. A route that takes time does not stretch the total past the delay. Only the first request on a port pays the connect delay. An interceptor's reply beats a registered route, and declining falls through to it. Stopping still releases waiting requests.